Calling `get_overview_stats(window=None)` from Python does not pass None on to the matchup store. Instead, None is treated as "not given", and the positional time window (default 'all') is used. An explicit None from a caller should reach the store unchanged, as it did before. The positional time window should apply only when `window` is omitted.

Right now `get_overview_stats` gives the keyword-only `window` a default of None and swaps in `time_window` whenever `window.is_none()`. That check cannot tell "the caller left it out" apart from "the caller wrote window=None". So an explicit None is silently replaced by 'all' or whatever window was passed by position. The same replaced value then goes to `empty_overview` or into the keywords for the store. I need a default that no caller can supply by accident.

I'll make a private module-level sentinel: one `builtins.object()` instance, created once and released so it lives for the whole process. I'll use it both as the `py::arg("window")` default and in an identity test with `is`. Another option is `py::kwargs` plus a check for the key, but that would change the signature and the positional-only/keyword-only layout the page relies on. The text signature string still reads `window=None`. That is probably fine for introspection, but it is worth a look. Tests should cover four cases: omitted window falls back to the positional value, explicit None is passed through as None, an explicit string wins over the positional one, and the empty-store path gets the same resolved window.